The screenshot tour's picture of the results grid with field findings, 03-grid-findings.png, is staged. It does not come from a real run. The tour writes a results file by hand, with invented records and error messages, and then opens it with "View Records With Errors". As a result, the screenshot can drift from what the program actually reports, and it shows messages the checkers may never produce. The grid-with-findings screenshot should instead show what a genuine test of a submission with mistakes leaves on screen, so the documentation matches real behaviour.

Right now RunScreenshotTour calls WriteFindingsResults after saving 08-tested-records.png. That helper deletes the results file at window.results_path(), creates a new ResultsDb, and inserts one misc row naming W2CCORR.TXT. It then inserts eight records (RCA, RCE, four RCW, RCT, RCF) with hand-picked error counts and five ErrorRow findings whose texts are typed into the tour. After that the tour calls ViewRecordsWithErrors and saves 03-grid-findings.png. The comment explains why: the field checks are not part of every build, so the file is faked. That means the picture shows invented data, including invented message wording, and nothing ties it to what the checkers really say.

The tour already has a real run that produces findings. TourMistakes adds the mistakes submission to the prompts and calls window.StartTesting(), and then it looks for DBGrid2 to capture a tool tip over the longest message of the first record in error. The window at that moment is the real findings grid. So I can save 03-grid-findings.png right after StartTesting, before the tool-tip step changes what is on screen. With that in place, WriteFindingsResults, its call, and the ViewRecordsWithErrors step all go away, along with the comment. I prefer this to keeping the fake as a fallback. A fallback would keep two sources for the same picture, and the staged one would be exactly the drift I want to remove.

There is one consequence. TourMistakes only runs "when the script provided one", meaning W2CMISTAKES.TXT exists in the work folder. Without that file, 03-grid-findings.png is simply not produced. Also, in a build without the field checks, the real run may show fewer findings or none, so the screenshot may show an empty or sparse grid. That is honest, but whoever runs the tour for documentation needs a build with the checks and the mistakes file. Removing the helper probably leaves some includes or types unused, such as RecordRow, ErrorRow, Record and ResultsDb, if nothing else in the file uses them. I still need to check that before trimming includes. Order also matters: 08-tested-records.png no longer comes right before a ViewRecordsWithErrors call, which is fine.

For checking, the tour should still return ok, and 03-grid-findings.png should appear only when the mistakes submission is present. Its content should match the grid that StartTesting leaves, with the DBGrid2 rows matching the errors stored in the results file by that run. The tool-tip screenshot that follows should be unaffected, because saving a picture does not change the grid's selection or hover state.